When a menu is scrolled all the way to the top or the bottom, its scroll-up or scroll-down row looks just as it does when it still works, and it lights up under the pointer even though clicking or hovering it does nothing. A row that cannot move the entries any further should show as dimmed, like a disabled control, and should not highlight. Skins have no frame of their own for this state, so the dimmed look has to come from the normal scroll frame seen through a constant transparency. The skin's own artwork should be respected.

Right now PaintMenuBand paints each scroll row with PaintFrame and picks the highlighted or normal frame only by comparing highlight with the row's hit part. Nothing asks the view whether scrolling in that direction is still possible, so an exhausted row is drawn live. The menu side will route both rows through a private helper that asks view.CanScroll(part, menu.ItemCount()). When the answer is no, it draws the normal frame faded by a fixed alpha of 96 out of 255, whatever the highlight. The skin engine needs a way to paint a frame through a constant alpha.

The obvious shortcut would be to pass alpha into each element's draw call. That is wrong for frames whose elements overlap, such as a border stretched over a centre fill. Each half-transparent element would let the one beneath show through, and the result would look unlike a dimmed control. So I'll render the whole frame opaque onto its own layer, fade that layer once, and draw it over the target. The existing QxFadeSurface already fades a premultiplied surface by scaling every byte, and it lives in the menu rendering code. I'll move it to where the skin engine can reach it, remove its declaration from the rendering header, and check the other callers, such as QxMenuAsShown, still link against it.

The layer should not be the whole surface. I'll size it to the union of what the frame's elements cover. That means placing each element with PlaceElement and using the area's own size for QxModeNatural. I'll skip element.Area values that name no area, and clip the union to GdipGetVisibleClipBoundsI so an off-screen frame costs nothing and a huge one no more than the visible surface. The sums go in int64_t so x plus width cannot overflow. On the layer, a translate by minus left and minus top keeps PaintFrame's coordinates unchanged, and the layer is then drawn back at left and top. An alpha of 255 or more just calls PaintFrame, and an alpha of 0 or less draws nothing. So do a bad frame index, a null graphics, a failed clip query, or an empty intersection. PaintFrame's coverage limit still applies inside, because it runs against the layer.

Tests should check a few things. A frame with overlapping opaque elements, faded, should give one uniform premultiplied value per pixel and not a mix with the lower element. Alpha 255 should match PaintFrame exactly. Elements partly off the surface should be clipped, not shifted. And a menu scrolled to its end should show the normal scroll frame dimmed even while the pointer is on that row.